Comparing a query against the source keeps every hit as its own expanded entry. It then walks all of them several times: once to print the debug source-index lines, once to drop redundant repeats, and again later for maxima and pixel binning. On long queries with repetitive k-mers this costs a lot of memory and time. The debug output also flushes the console after every line. I want comparison to be much cheaper in memory and time. The visible results must not change: the same kept hits, the same "removed" count, the same "Compare bugSourceIdx" lines in the same order, and the same pixel tables and stats.

Today each lookup in `LookupRolled` calls `FindValueLocations` for the forward and reverse values. That appends one `SingleSourceMerLocation` per stored location to the query's list, with bit 31 set for reverse hits. `CompareQueries` then behaves differently by mode. When not thinned, it walks the forward list and prints a flushed line for each hit whose position lies in 350001..599999. After that, `RemoveRedundant` compacts both lists, keeping the first of every run of equal location words. Stats and `InitPixels2` then walk every kept hit again for maxima and binning. A repetitive k-mer therefore turns into thousands of stored entries per lookup, and those entries are walked three or four times.

My plan is to store one small record per productive lookup: the k-mer value, the query position and the location count. The locations themselves get expanded from the index only when they are used. `CountValueLocations` tells me whether a lookup found anything. When the count is at most the inline limit, I pack the one or two 32-bit location words into the key itself, so common lookups never go back to the index. Expanding lazily is only correct if the first n locations of a value never change. `ForValueLocations` promises that, because later loads only append. I prefer this to keeping expanded hits and just speeding up the compaction. The cost comes from materialising the hits in the first place, and every consumer only needs a single ordered pass.

Redundancy becomes a property that is detected while walking the hits. A single settling pass over the new lookups can count dropped hits, add the kept ones to the list's hit count, and update the source and query maxima. Stats and `InitPixels2` can then read those maxima directly. One edge case is the list keeping what it held from an earlier comparison. The first new hit may equal the last hit of the earlier lookups, so the walk has to start one lookup before the fresh ones. The debug lines need the full list: the old loop printed every in-range hit of the list before compaction. That means the earlier, already-compacted hits as kept, followed by every new hit whether dropped or not. I keep exactly that order. I also gather the lines into a buffer and flush it a block at a time, so the text stays the same without one flush per line.

Other cases need care. The reverse list must mark its words with 0x80000000 when expanded. A list that gains lookups under a different `Mer::mMerSize` than it was started with probably cannot be binned consistently, so I mark it with a k of zero. In the thinned fallback for k outside 1..32, no k-mer is ever found. I can skip the lookups there, but I still construct the `Mer`, because that is what reports the unholdable k-mer. For sampled runs, the number of visits is known, so I reserve one record per visit and the vectors never reallocate. Thinned runs grow their lists as needed.

The rest of the code has to follow. The engine header's list type changes. `InitPixels2` bins by walking the hits, skipping dropped ones, merging runs on the same cell, and bounds-checking in case k changed. `ComputeStats` uses the stored maxima. Tests and the fuzzer expand lists through `ExpandHits` when they need concrete hits.

Tests should pin several things down. The expanded kept hits, in order, must match what the old compaction produced. Their number must equal the list's stored count, and the fuzzer checks that. The pixel sum must equal the hit count. The removed count must be right when a comparison is repeated onto a list that already holds hits, including the boundary hit. The debug lines must keep their order and content across that repeat. Lookups with zero, one, two and many locations must all be covered.